Opening a file through more nested zip archives than the engine allows fails with the same error as a damaged archive (17408). Users are told the archive is broken when it is fine. The error needs its own code and a reason that names the nesting bound.

Today ZipVfs_open counts the archive levels in a path. When `levels > ZipVfs_maxNesting` it returns Res_zipBad, the same 17408 it gives for a damaged archive or a member it cannot read. The bound is there on purpose, because each level opens the next through Vfs_open and would otherwise nest that deeply. Reporting it as damage is misleading. I want ZipVfs_open to return a separate Res_zipTooDeep (17410) and the header comment to list it apart from 17408.

The result definitions still need a look to add that code with text naming the bound. A static_assert that ZipVfs_maxNesting is 8 ties that text to the constant. The headless host's reasonFor can count ".zip/" segments, in any case, when stat fails and name the depth and the limit. A test should open a path nine archives deep and expect 17410, and check that eight levels do not give it.